The BufferHelper and AccessCount unit tests have grown repetitive. Zero-fill checks go through a yes/no helper, so a failure says only "false" and never shows which bytes or what size were wrong. The default 8192-byte size has a separate test that repeats what the sized-buffer test already does. Several assertions restate what neighbouring checks already prove. I want a shorter suite that covers the same behaviour: default and explicit sizes, zeroed contents after construction and after resize, independent copies, and shared counting. Each failure should report the actual size and bytes.

Right now `allZero` walks the buffer up to its own reported size and returns a bool, and every caller wraps it in `EXPECT_TRUE` next to a separate `EXPECT_EQ` on the size. When it fails, the output gives no size and no contents. So I'm replacing it with a helper that takes the expected size, asserts the size first, and then compares the bytes as a `std::string` against a string of that many `'\0'`. A mismatch then prints both strings. Because the size is asserted first, the byte comparison never reads past the buffer when the size is wrong. The `ASSERT_EQ` only returns from the helper, which is not enough here since the 64-byte `memset` after the call depends on it.

With that helper, `DefaultSizeIs8192` doesn't need to be its own test. A default-constructed temporary can be checked for 8192 zero bytes in one line at the top of the start-and-resize test. The `void*` versus `char*` conversion check moves there too, applied to the 64-byte buffer. The test name gains the default size so nothing drops out of the description. The resize path stays as it is: fill with `'x'`, resize to 100, and expect 100 fresh zero bytes.

In `CopiesOwnTheirOwnBytes` I'm dropping the `EXPECT_NE` on the copy's and original's pointers. Distinct addresses say little about whether the copy owns its bytes, and the content checks on the copy and the assigned buffer carry that, probably together with the parts of the test after any mutation. I'll reread the whole test to be sure the ownership claim still rests on a content check before I remove it. In the AccessCount test, the first `value()` check is covered by the later check after `dec()`. That later check shows a fresh count is zero and that decrementing it stays at zero, so a short comment on that `dec()` says why it's there. The check for 1 after the first `inc()` and the check that `second` reads 2 are both implied: `first` reads 2 after `second.inc()`, and `second` reads 1 after `first.dec()`, which only holds if the two share one cell.

The same trimming is going into the vocabulary and XML tests, where I'm merging overlapping cases. Nothing in the code under test changes. What the trimmed suite must still pin down: an 8192-byte zeroed default, an exact requested size that is fully zeroed, zeroed bytes after resize rather than leftover ones, the two pointer conversions agreeing, and shared counts tracking across copies down to release.